AddStrings on a string list always copies the entire source list before appending, even when the source is a different list. Parsing a game already copies each section's lines, so this adds a second full copy per parse. Remove that redundant copying, while appending a list to itself must still work.

Right now TStringList::AddStrings copies other.items_ and other.objects_ into local vectors, then calls AddObject for each entry. The copy exists because other may be *this. If it is, each AddObject grows items_ while the loop reads from it, and the source would change or be reallocated underneath the loop. But the copy is made on every call, and most callers pass a different list. Since each game parse already copies its section's lines, the work is duplicated.

I will keep the copy only where it is needed. When &other == this, I copy the whole list and call AddStrings recursively on the copy. That call takes the normal path, because the copy is a different object. Otherwise I loop over other.items_ directly. The objects_.empty() check still passes nullptr when there are no objects. A test should add a list to itself and check the doubled contents and objects. It should also check a normal append, with and without objects.